The accounts command tests identify user-facing text only by bare numeric entries. They stub the text source with a lambda that returns "text N", and they call the Italian-named loader Carica_Account_INI. A message such as the one refusing a server that is the filter itself is checked as "text 66", which says nothing about its meaning. The tests should check the real English wording through named text identifiers, so a mix-up between texts shows up and the tests read clearly.

Today the fixture builds its command context with a lambda that maps any entry number to "text " plus that number. The refusal test then expects "text 66". That check only proves some entry with that number was requested. It cannot tell whether entry 66 is the right message, and it would still pass if the text table were renumbered or the wording were wrong. The fixture also reloads the account table through settings::Carica_Account_INI, both in run and in securityOf. The other test files are moving to named Text values and to loadAccounts, so this file should follow. Otherwise it keeps depending on the numeric-lambda context that the others drop.

I'll pass a shared English text source from a test support header in place of the lambda. The expectation becomes english(Text::ServerIsFilter), so the test pins down the actual English message that the refusal dialog shows. I'll also switch both load calls to loadAccounts. I could hard-code the English sentence, but then every test would duplicate the wording and break whenever copy is edited. Going through one helper keeps tests tied to meaning and still checks real output. The rest of the refusal test stays as it is: the status of 1, exactly one dialog shown, and no account added to the table.